The test files for the updater each carry their own copies of the same small helpers. These include resetting the local test service between tests, picking out recorded requests for one path, and setting a file's modification time. They also include making a service answer without a Content-Disposition header and building the environment that points a helper process at the service. The files-checker test also repeats the same three-step "download the sector files and wait for the batch to end" sequence in many tests. The copies drift apart and make tests harder to read. The tests should use one shared set of helpers and keep exactly the same behaviour.

Today the files-checker test defines several private helpers in its anonymous namespace. setModificationTime opens a file read-write and sets its modification time. requestsTo filters testService().requests() by path. helperEnvironment copies the system environment and adds TARN_TEST_SERVICE_URL set to apiBaseUrl. Its init() clears the service by hand with three calls: setContentRoot, clearFaults and clearRequests. The two "without Content-Disposition" tests each build a devservice::Fault field by field. The update-handler and self-update tests have their own copies of setModificationTime, of a request counter, and of the same environment setup. None of this is specific to one test, so I want it all in the shared TestService support code.

The shared file gains resetTestService, requestsTo, requestCount, answerWithoutContentDisposition, serviceEnvironment and setModificationTime. These do exactly what the local copies did. I keep the bodies the same so that no test changes meaning. The fault still sets endpoint, file and noContentDisposition. The environment still inherits the system environment and adds only the service URL. The modification time is still set through a read-write open. In this file, init() calls resetTestService(m_content->path()). runSectorHelper uses serviceEnvironment(). The two fault tests call answerWithoutContentDisposition with "downloadFile.php"/"b.txt" and "downloadSectorFile.php"/"//S/b.txt". Nothing here uses apiBaseUrl any more, so the net/ApiBaseUrl.h include can go. The local requestsTo and setModificationTime must be deleted rather than left beside the shared ones. Otherwise calls to them would be ambiguous. requestedFiles stays local, and it probably relies on requestsTo, so the shared declaration has to be visible through TestService.h. I still need to check that the header declares everything I now call.

The other repeated piece belongs to this file alone. Several sector tests make a QSignalSpy on FilesChecker::UpdateFinished, call DownloadSectorFiles() and wait with waitForSignals. This happens in sectorPathsLeavingTheFolderAreSkipped, sectorProfilesAreMerged, sectorReplacementKeepsPermissions, sectorStalePartFilesAreRemoved, sectorWriteFailuresAreCounted and interruptedWriteLeavesTheOldFile. I add a static member downloadSector(FilesChecker&) next to compareSector. It returns false when the batch does not end, and each test keeps its own QVERIFY2 message. I could have put it in the shared file too. But it is tied to FilesChecker and mirrors the existing compareClient/compareSector members, so a member of the test class fits better.

Ordering matters in one edge case. The spy inside downloadSector must exist before DownloadSectorFiles() is called, so that an UpdateFinished emitted early is still counted. The helper keeps that order. In sectorWriteFailuresAreCounted the OneFileUpdated spy is made before the call, and it stays that way. It therefore still sees every per-file update, and its count of 3 and FailedWriteCount of 2 keep their meaning.

The other test files move to the shared helpers in the same step. The update-handler test drops its own setModificationTime and requestCount and uses resetTestService. The self-update test drops its requestCount and builds its helper environment with serviceEnvironment(). Each of them needs the shared versions to match its old local ones exactly.

This is a refactoring, so no new assertions are needed. What pins it down is the existing suites passing unchanged. The sector and client "without Content-Disposition" tests must still leave b.txt pending. The sector helper run must still reach the service through the environment. Request counts and requested-file lists must still compare equal. Tests that set modification times must still see the same timestamps.